Building a large RTF report in LxRTF::Report is slower and uses more memory than it needs to. When assembly finishes, the whole accumulated report text is copied once more. Large reports should be assembled without that extra full copy, and the output must stay exactly the same.

Today Report builds `head` from the page header and footer and the report header. It then fills a separate `body` string with the sections of every record in the loop. After the loop it builds `foot` and forms the result by concatenating the opening brace, head, body, foot and closing brace. That last concatenation allocates a new string the size of the whole report and copies every record's sections again. For big reports this doubles the peak memory and adds a full copy. I'll start `body` as the opening brace plus `head`, right after head is complete. The loop then appends into that same buffer, and at the end I append `foot` and the closing brace and move `body` into `result`.

I prefer this over keeping the concatenation and merely reserving capacity, since a reserve still leaves the final copy in place. The loop's writes to `body` probably only append; that still needs a look, because anything that reads or resets `body` as if it began empty would now see the brace and head. A test should check that the output is byte-identical to before, both for a report with no records and for one with several groups.